The application reports a hard-coded "1.0.0" as its version, while the command-line version output builds its own number from separate major, minor and patch values. The two can disagree. The GUI and the command line should both report one shared version, so users and bug reports see the same number.

Right now main() calls QApplication::setApplicationVersion with the literal "1.0.0". The command-line module's versionText() builds its string from HTML_EDITOR_VERSION_MAJOR, _MINOR and _PATCH, and it also carries its own product line. So there are two sources of truth, and the literal in main() will drift the first time anyone bumps the version. I want a single version header that provides a ready-made HTML_EDITOR_VERSION string literal. Both main() and versionText() should include it. Because it is a plain string literal, it fits inside QStringLiteral directly, which is why I prefer it to formatting the three parts again in each place.

versionText() should also take its product name from window_rules::productName and stop hard-coding it. Any remaining users of the separate MAJOR/MINOR/PATCH macros still need a look. A test should check that --version output and QApplication::applicationVersion() carry the same string.